Tide heights are shown only on each station's chart datum. Users need to pick a datum such as MSL: a default set in the settings, plus a per-window choice that persists with the open windows. This matters because heights on different datums aren't comparable.

Today ViewSwitches holds only the info, table and weekly flags of a location window. The LocationWindow interface also has no way to ask which datums a window offers or to change its datum. A View > Datum menu in the main frame, and the same menu in the window's context menu, both need a common interface over any window. So I am putting virtual datums(), datum() and SetDatum() on LocationWindow. Their defaults return empty values and do nothing, which means current windows need no change. A tide window on its chart datum alone returns an empty list. I am also adding a datum string to ViewSwitches, with "" meaning the settings' default. That lets the choice travel with the other switches and be saved in the open-window entry.

StationDayWindow will override SetDatum. It stores the name and then reruns SettingsChanged. That also re-applies the datum when the default changes, so the two paths share one recompute. A station that lacks the chosen datum falls back to its chart datum. Tests should pin down that the chosen datum round-trips through the saved window line. They should also pin down that an older line without the datum field reads back as the default.